The `Change()` hook in `ChangingSettingsIO` flips the run's settings on its second load. It does this with a long run of near-identical `X = !X` lines, one for each boolean option. This makes it hard to see which options it flips and easy to drop one by mistake. The hook should flip the same options and set the same values as it does today, but the set of flipped booleans should read as one list. Other tests in the suite are being tightened in the same way.

Today `Change()` does its work only when `Loads++ == 1`, so it fires once, on the second load. It then toggles nine booleans one per line: `JPEGOption.Progressive` and `AddExifInfo`, `MetadataOption.KeepResolution`, `PNGOption.WritepHYsChunk` and `IndexColor`, `BitmapOption.IndexColor`, `ResizeOption.Degamma` and `NoExpand`, and `FileOption.NotOverwrite`. In between it sets numeric fields, and it also sets `UseFileSizeLimit` and `DeleteInputFile` to true. The toggles are scattered among the assignments, so you cannot tell at a glance that they form a fixed group. I plan to loop over pointers to those nine booleans and negate each one through its pointer. I will merge the two unconditional `= true` assignments into one chained assignment, the same way the fixture's `LimitJPEGSize` is being tightened.

I am keeping the non-boolean toggles as they are, because they cannot share the loop's element type. These are `DCTMethod = 1 - DCTMethod` and `AlphaBitmapHeaderType = 1 - AlphaBitmapHeaderType`. Order inside the block does not matter, since no assignment reads a field that another one writes. The guard and `DefaultBGColor` stay unchanged. The behaviour should come out identical, so the existing tests that use this IO should pass unchanged; no new test is needed. The main check is that exactly the same nine fields appear in the list, with none missed or doubled, because a doubled entry would silently cancel its own flip.